Plan mode is meant to be a dry run: it should report what an uninstall would do and leave the machine exactly as it was. In this file it still writes for real. Shared reference counts are lowered or created in the registry. Renames are scheduled in the ini file or for the next reboot. Pending restart deletions are withdrawn. A plan should change none of this, while still reporting each step as if it had succeeded. When a plan touches the same count more than once, later steps should see the value the plan itself left, not the untouched one.

Today, AdjustCounterValue and BringCounterValue read a count with RegQueryValueExA and write it back through WriteCount. There is one exception: when the value is missing and delta is at least 1, AdjustCounterValue calls RegSetValueExA directly to create it as a REG_DWORD of 1. WithdrawRestartDeletion opens the Session Manager key for writing and edits the restart list. ScheduleRenameInIni builds the new Rename section and writes it with WritePrivateProfileSectionA. ScheduleRebootRename hands a null newName to GateScheduleDeletion and otherwise calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. All of these reach the live system, so a plan run is not a dry run.

My approach is to record instead of write, and to read through what has been recorded. The deletion gate will keep plan state: DeleteValue will mark values as going, and PlanKeyPathOf will give a key's reached path. I'll add a small QueryCount wrapper and use it for both count reads. It does the real query, then in plan mode checks the plan. If the value is marked gone, it answers ERROR_FILE_NOT_FOUND. If the plan holds a count for it, it answers that count as a 4-byte REG_DWORD. Otherwise it passes through the real result. WriteCount, in plan mode, records the new count with PlanCountBecomes and reports success.

Another option is to guard each caller separately and return the computed value without writing. That would break repeated adjustments: a plan that lowers a count from 3 twice must see 2 on the second step, not 3 again. The same applies after a count reaches zero and its value is deleted through the gate; the next read has to treat it as absent. Overlaying the reads is what keeps these sequences consistent. For the same reason, the direct RegSetValueExA call for a missing value should go through WriteCount, so the created count is recorded rather than written.

There are some edge cases. A planned count always comes back as REG_DWORD, even if the stored value was a string or big-endian. IsCountType accepts that, and the next write records plain numbers anyway, so nothing is lost. The memcpy of 4 bytes assumes the caller's buffer holds at least 4, which COUNT_BUFFER probably does; I'll confirm it. WithdrawRestartDeletion should return 0 in plan mode, since a plan never arranged a restart deletion to take back. ScheduleRenameInIni can still read and assemble the section, then return 1 before writing. ScheduleRebootRename returns 1 in plan mode when there is a new name. The null-name case still goes through GateScheduleDeletion, whose plan-mode handling I still need to check.

Other files change alongside this. The deletion gate records key, value and file removals and judges emptiness against the plan. The release journal declines to open in plan mode. Shell link deletion stops clearing hotkeys. The plan-mode and plan-state headers need including here.

Tests should run in plan mode and check several things. A count of 3 lowered twice returns 2 then 1, while the registry still holds 3. A missing value adjusted by +1 returns 1, and a second read sees 1 with nothing written. A value the plan has marked gone reads as absent. A reboot rename returns 1 with no pending entry left behind. An ini rename returns 1 and leaves the file unchanged. Withdrawing a restart deletion returns 0.